The benchmark ratio printout compares each benchmark to its floor using wall-clock real time only. Work that sleeps, waits on I/O, or runs on other threads looks the same as work that burns CPU. The summary should show both the real-time ratio and the CPU-time ratio against the floor, so the two can be told apart.

Today the RatioReporter keeps one double per benchmark name in its times map. For each iteration run it stores GetAdjustedRealTime(), and it then passes the runs on to ConsoleReporter. PrintRatio divides the named entry by the floor entry and prints a single "x" factor. Because the console reporter already reports CPU time per run, the simplest fix is to store the pair (real, CPU) from the same Run. I will use GetAdjustedCPUTime() and keep the map keyed by benchmark_name(). I prefer this to a second map, which could drift out of step with the first.

PrintRatio then has to guard both denominators. It prints only when the floor's real time and its CPU time are both above zero. If either is zero, it prints nothing rather than a division by zero. I narrow the name column and label the two factors "real" and "CPU" so each line stays readable. Any other readers of times probably need a look, since the value type changes from double to a pair.